Dialogs with many small input fields repaint slowly: every field is drawn from scratch each time, even when it holds only a character or two. Short fields that are idle should draw quickly from drawings the window keeps, yet look exactly as they do today.

Today FieldEdit is a plain QLineEdit. It cleans up typed and pasted text but paints through the normal line-edit path on every paint event. The Backdrop filter also paints its part of the window picture beneath non-edit controls on Paint. So a window full of tiny fields pays the full style cost for each one, every time. I want FieldEdit to derive from the keeps-drawings wrapper that KeptButton probably uses too, and to override paintEvent. Short text repeats a lot across fields, so caching by text is worthwhile. Long text would mostly miss the cache and fill it up, so I cap it at kKeptTextLength, which is two characters.

The kept path only applies when the field has no focus and no selection, since a blinking cursor or highlight cannot be reused. It also only applies when CreateEdit has handed over drawings through KeepDrawings. In every other case the field falls back to QLineEdit::paintEvent. The cache key probably has to cover frame, alignment, read-only state and size, not just the text, and I still need to check that. Backdrop drops its paint-time drawing, and its comment should say that kept drawings now paint the backdrop beneath. Tests should pin down three things: a two-character idle field looks the same through either path; three characters, focus or a selection use the ordinary path; and editing the text repaints correctly.